At start-up, every protocol definition file (*.EXT, any case) found in the current directory, its parent or the data directories becomes a row in the protocol table, as long as its program can be found. A file that simply arrived by a download is used the same way as one that came with the installation, and the user is never asked. Only definitions that came with the installation, or that the user has agreed to, should be used. Separately, a prompt flag in a definition that is out of range should be held to the field's 16-bit range.

Right now `addExternalRows` takes a plain list of directories, and `definitionDirectories` supplies the current directory, its parent, the installed data directory and the source tree's data folder. Before listing those directories, the function adds the rows for protocol programs it finds on disk. Then, for each directory, it opens it, collects names that pass `endsWithExt`, sorts them, parses each file and adds a row when `findProgramFile` locates the named program. Nothing records where a file came from. A definition that a transfer dropped into the current directory therefore gets the same standing as one that was installed, and its command templates become part of the table without anyone choosing them.

I want the caller to pass more than a set of directories. It should say which directories hold installed definitions, which others are searched, and where the user's answers are kept. I'll bundle that into a `DefinitionSources` value in a new definitions module, and that module will do the file search, the answers and the row adding. `addExternalRows` will then just call the program-row part and hand over to `addDefinitionRows`, passing the found files and the loaded answers. I'll split the program part out as `addProgramRows` so it can be called and tested on its own. I won't add an "installed" flag to the old directory loop, because asking the user needs a point before the session begins. In the same way, `buildProtocolTable` will split into `addBuiltInRows` plus the external rows, and `install` will call a settling step that asks first. With the scanning gone from this file, the `dirent.h` include, `endsWithExt` and `definitionDirectories` can all go.

The parser has a smaller problem. `promptFilename` comes from `std::atoi`, whose result is undefined when the value is out of range. I'll read it with `strtol` and clamp it to -32768..32767, since the field is 16 bits wide. Text that is not a number still gives 0. The header comment for `parseProtocolDefinition` should say both of these things.

Some cases to keep right. A file found in an installed directory must add its row without being asked about. A second start-up must add nothing new, because `addProtocol` matches by name. A definition whose program is missing is still skipped. Files shorter than two lines are still rejected. The header of the external module only needs a forward declaration of `DefinitionSources`, and its comment for `addExternalRows` needs rewording, as does the comment for `buildProtocolTable` in its own header.

In the existing tests, the definition-file test should build sources that mark "." as installed and give an answers file, and it should expect the same rows as before. The Kermit test should call `addProgramRows` directly. Further tests should check three things: a file found only in a searched, non-installed directory gives no row until it is accepted; a prompt flag such as 99999 comes out as 32767; and a non-numeric flag comes out as 0.